Today a failed connect to the recorder or a failed word receive gives only "no": a refused connection, a timeout, a peer that closed and a socket error look the same. The provisioning flow has to decide whether to retry, and the operator needs to hear why a session failed. The socket helpers should report which of these happened, and how much of a word had arrived.

Right now ConnectWithin returns a bool, and every failure collapses to false. That covers a failed SetBlocking, a connect error other than EINPROGRESS or EINTR, a poll that times out or fails, a nonzero SO_ERROR, and failing to restore blocking mode. ReceiveWord returns an empty optional in the same way for a timeout, end of stream (recv returning 0) and recv errors. Callers that retry after a refused connect, and that record why a session failed, probably need to tell ECONNREFUSED apart from a timeout. So I'll have ConnectWithin return 0 on success or the errno. A poll timeout becomes ETIMEDOUT. A poll failure returns errno, or EIO when errno is zero. SO_ERROR's value is passed through as is.

For ReceiveWord I'd rather not change its return type, because existing callers that only care about the optional should compile unchanged. So I'll add an optional out-parameter, defaulted to null, that records one of three kinds: TimedOut, Closed or Error. It also carries the errno for Error and the number of bytes already received, which matters for partial words. EINTR and EAGAIN still loop. Tests should check that a refused port gives ECONNREFUSED, that an unreachable deadline gives ETIMEDOUT, and that a peer closing after two bytes reports Closed with bytes equal to 2. All callers that test the bool must be reviewed, since 0 now means success.